When text recognition (OCR) is the chosen PDF operation, the operations list accepts pictures, but the file picker for that list still offers only the file types it always has. Users should be able to pick pictures (including .tif) as well as PDF files there while OCR is chosen, and see PDF files only under every other operation. This keeps the picker consistent with what the list accepts.

Today ChooseFiles takes an owner, a list index and a modern flag. It returns nothing for an index outside 0 to 2, and otherwise hands kFileTypes[list] to either the item dialog or the classic dialog. Nothing about the chosen operation reaches it, so list 2 always gets one fixed filter. Elsewhere, OCR is being taught to accept pictures as well as PDF files, through registration, folder search and drops. The picker is the remaining way in that does not follow.

I could widen kFileTypes[2]. That would offer pictures under split, compress and the rest, and the list would then refuse them. Instead I add an operPictures argument and, only when it is set and the list is 2, use a separate kOperPictureTypes. I do not reuse the picture filter already in kFileTypes, because it lacks *.tif, and .tif is among the extensions the list takes. I fill all four FileTypes fields with the same pattern, as the existing entries do. Lists 0 and 1 ignore the new flag, and the bounds check stays first. Every caller of ChooseFiles needs updating. They should probably derive the flag from the chosen operation kind through the OperKindTakesPictures helper. A test should check that list 2 gets the picture filter only while OCR is chosen, and that .tif is in it.